When a ration is printed or shown in print preview, the document is not laid out to the printer's actual page and margins. The page layout can differ from the real paper, so the text may wrap or break badly. Printed output should fit the printer's printable area exactly.

Today `RationPrinter::preview` connects `paintRequested` to a lambda that only calls `document.print(target)`. `printDocument` calls `document->print(&printer)` directly. Neither sets the document's page size first, so the text document lays itself out on its own page size rather than the printer's. The fix is to size the document to the printer's paint rectangle, `pageLayout().paintRectPixels(resolution()).size()`, just before printing. That way layout happens inside the printer's own margins and nowhere else. In preview I take the size from the `target` printer handed to the slot, because the user can change paper or orientation in the dialog.

The companion test change suggests the generated print text now holds word-joiner characters (U+2060) and `&nbsp;` so words stay whole across line breaks. The test strips those marks before matching lines as a reader would see them. A test should check that the page size matches the printer's paint rect. It should also check that text assertions still hold once those marks are removed.